The "products without movement" step of the product consolidation treats every failure on the earlier balances as if there were nothing there. In January, a previous year's balances file that exists but cannot be opened is handled like a missing year. A read error while walking the month-before balances simply ends the loop. Either way the run quietly goes on with incomplete balances. Only a genuinely absent file or the true end of the records should mean "nothing more". Any other failure should stop the run with a message saying which balances were being read.

Today `ProdutosSemMovimento` opens the previous year's `SaldosVorel` in January and returns whenever `open()` is not ok. It then walks the month-before balances with `while (saldos.next().ok())`. So a corrupt or locked file, or a failed read, is folded into the same path as "no file" or "end of records". The result is a run that finishes with products missing their carried balances and gives no sign of the problem. The fix is to compare results explicitly. In January, `kFileNotFound` still returns early, as a year without balances has nothing to carry. Any other open result goes through `Checa` with "Abrindo os saldos do ano anterior". The loop becomes a `for` that breaks only on `kRecordNotAvailable` and passes every other result to `Checa`.

I also want the messages to say which file was involved. So `set_at` and the reads use "Lendo os saldos do ano anterior" in January and "Lendo os saldos" otherwise, instead of the fixed text. The same distinction is being applied to the other readers of earlier-year files, and those touch other files: the balance lookup by product and rate, the entries look-back, and the year-opening in the valuation. Tests should pin down four cases. A missing previous-year file in January still returns quietly. An unreadable one stops the run. The walk ends normally at the last record. A read failure partway through raises `Checa` with the month-appropriate text rather than truncating the list.